The decoded-frame source takes a run's file, region, from and out points, cache and stop request through public fields that the task fills on the GUI thread before start(). It can also be built with no settings at all. Nothing stops those fields from being changed, or from being left half-filled, once a run is underway. The source should get a run's settings only when it is made, from the run's RunParams, and keep them fixed for the life of the thread. The other run workers should follow the same pattern.

Right now DecodedFrameSource has two constructors. One takes only a parent. The other takes a RunParams and copies path, region, from, out, cache and stop into public members. On top of that sit a public maxWaiting and an inline stopRequested() that checks stopFlag for null before loading it. run() and read() use those members directly, for example in readFailed(failure, from) and cache->pushEnd(out + kEndMarkerAfterMs). Because the members are public and mutable, the GUI thread could still write them after start(). The parameterless constructor also allows a source with no file and no cache, which would only hit the early return in read().

I drop the parameterless constructor and the public fields. The settings go into a const WorkerSettings m_run, built from the RunParams, and a FrameCache *const m_cache. FrameDataRandThread is moving to the same WorkerSettings, so both workers read their run the same way. stopRequested() then delegates to m_run.stopRequested(), and I need to confirm that it treats a missing stop pointer the way the old null check did. maxWaiting was only ever a fixed limit, so it becomes the constant kMaxWaiting with the same value of 64. The thread comment also has to change, because the task no longer fills members before start().

The null check on m_cache stays, since RunParams may still carry no cache. In that case read() returns early, and the failure path skips pushEnd. Any caller that used the empty constructor, or wrote path, region, from, out, cache, stopFlag or maxWaiting after construction, has to be found and moved over to building the source from RunParams. Tests or benchmarks that set maxWaiting will need another approach. A test should check three things: a source built from RunParams reads exactly the frames from from up to, but not including, out for the given region; a failed open emits readFailed with from and pushes the end marker at out plus kEndMarkerAfterMs; and setting the stop request ends the read before the next frame.